The settings dialog tests are harder to maintain than they should be. The shared helper that opens the Options sheet, applies edits and clicks OK carries a first-start switch that only one scenario ever sets, so every other caller has a hidden default to reason about. The font dialog test also pins its window title and the label of the fourth font slot, which are display wording rather than behaviour. The tests should check what the dialogs do, and the one first-start case should be plainly visible where it is tested.

Today `RunSheet` takes `settings::WDSettings&`, an edit callback and a defaulted `firstStart` flag that it passes to the `COptionsSheet` constructor. The only caller that passes `true` is the case in `OptionsSheetPages` where the desktop template is missing. That case checks that a fourth prompt message names "Quorvex Agent.desktop" and that `m_bSavePrompt` still becomes 1. Because the flag sits on a trailing argument after a multi-line lambda, it is easy to miss when reading that call.

I plan to remove the parameter and have `RunSheet` always build the sheet with `false`. The one first-start scenario will then build its own `COptionsSheet(s, true)`, show it, tick `StartWithSession` and `SavePrompt` through `Find<QCheckBox>`, and call `ClickOk` directly. I could keep the default argument, but a helper parameter used by a single call is not worth its cost. Writing that case out in full keeps the first-start path visible. It ignores the helper's "whether OK closed it" return value, and the old call discarded it too, so nothing is lost. The assertions after it stay the same.

In `FirstStartAndFontDialog` I will drop the comparisons against the "Display fonts" title and the "Notes" text of slot 3. The count of four slots, the initial current row and the font size and style behaviour still pin down what the dialog does. Wording checks break on any relabelling without catching a real fault. This matches the trimming of objectName and caption-text checks in the tab frame tests, so this is probably part of a wider cleanup. The remaining assertions should still cover the dialog's real behaviour.